Several test fixtures seed the same small set of reference rows by hand: one worker, one product, one operation kind, one operation and its norm. The reconnect test and the new-login test are among them. Each copy can drift from the others, and editing the baseline data means touching every test. The baseline seed should live in one place that these tests share.

Today ReconnectTest::initTestCase and NewLoginTest::initTestCase each run one raw SQL block. That block inserts person 10 (code '101', 'Иванов И.И.'), izdel 500 'КМ-120', vid_oper 1 'Сборка', oper 1 and a norm with norma 10 and price 4.5. After those rows come the test-specific rows: mnf_doc documents in the reconnect test, and smena rows in the login test. The shared part is duplicated word for word, so a change to the schema or to the baseline means a matching edit in each file.

I'll move those five inserts into a shared support header as a SQL constant, kSmallShopSql. Each test executes it first through db_->exec, then runs its own specific block. I'm keeping the constant as plain SQL, not a helper function, because it fits the existing db_->exec pattern. The order matters: the doc_item rows reference id_gds 500, and the smena rows reference w_id 101, i_id 500 and o_id 1, so the baseline has to load first. The constant must reproduce the same values exactly so that existing assertions still hold. Other tests that seed these rows probably need the same switch, and I still need to check them. Existing tests that pass unchanged confirm the refactor.